Uploads to FTP servers that offer no MLST are checked too loosely today. After an upload, the entry is read back over the control connection or by a listing. LIST shows only minutes, so a local file's time ends up rounded to the minute, and a listing tells nothing about whether the bytes arrived intact. The upload should be stored once under a temporary name and then verified. The size should come exactly, the time to the second in UTC, and a server checksum should be compared when the server offers one. A wrong copy is then caught and never replaces the old one.

On servers without MLSD the client reads an uploaded entry with STAT, and falls back to LIST of the path when STAT is refused. It tracks STAT refusal in FStatRefused. Both routes give a listing line, which carries the size and a time rounded to the minute. The tests pin that rounding with a minute truncation. The only upload primitive in the header for a local file is Put, which writes a temporary and renames it into place. So a replacement step that wants to verify the temporary copy before swapping has nothing to call for a plain store of a local file.

I'll give the client a plain Store, one STOR with no rename, plus SizeOf, ModifiedTime, OffersFeature and Checksum. SizeOf asks by SIZE and returns none on a 550. ModifiedTime asks by MDTM and returns 0 when the server refuses. Checksum asks by HASH, XSHA256 or XMD5 and takes the size so it can allow a longer wait for the reply. With these, a verification step can stat the temporary file, compare the size and checksum, and only then rename it. SIZE has a catch: servers answer 550 in ASCII mode, and that looks like a missing file. So I track FBinary. It becomes true after TYPE I or a store, and it is cleared on List, on the LIST fallback in ReadListEntry, and on Disconnect. FHashSelected remembers the algorithm OPTS HASH picked, so that command isn't resent, and Disconnect clears it as well.

The time probe also moves into the client. Its name and a journalling callback are set from outside, so the probe file is recorded before it is written and can be cleaned up later. Without a callback, no probe is written and LIST times follow the fixed rule. When the server won't delete the probe, NoteProbeLeft records that. Other edge cases: ReplyNumber accepts only a non-negative integer after the reply code. The digest parser takes the first hexadecimal word of the right length and lowercases it.

The tests should pin the following. Local times equal the served times to the second on both MLSD and LIST servers. No STAT is sent at all. SIZE is sent once per uploaded file on LIST servers and never on MLSD ones. No probe is stored for an empty folder.